Today the query commands load a model and simply print whatever errors the engine raises on the way, and then carry on as if nothing happened. Warnings are not told apart from errors, and a command that finishes on a model with errors still reports success. `inspect` only collects errors, and it misses the problems that would stop a simulation, including a missing or unreadable weather file. I want every command to treat the model's problems the same way, with errors and warnings kept separate. A command that succeeds on a model with errors should exit with code 3. With `--strict` it should stop before running and exit with 1.

At the moment LoadModelShowingMessages sets MessageChange to print to stderr, calls LoadModel, prints the problem if there is one, and returns a bool. Each command then decides for itself what to do next. Nothing records the errors the engine reports while reading, so nothing can affect the exit code. Inspect has its own LoadForInspection, which collects error text into a vector of strings and runs zones->CheckReferences. It sees neither warnings nor anything about whether the model could run. The result is two loaders that drift apart and keep no severity.

I'm replacing both with shared pieces built on a ModelMessages collector that stores severity and text. A ModelInput struct bundles MODEL, --support and --strict, and AddModelInputOptions registers them on any subcommand so every command spells them the same way. WithModel takes the work as a callback rather than returning a bool. That way it owns the whole policy. It returns kExitFailed when the model can't be read, and stops before running under --strict (StopsForStrict). Otherwise it passes work()'s exit code through ExitAfterModelErrors, which should turn a successful run on a flawed model into 3. The alternative is to return the messages and let each command apply the rule itself, which would just bring back the drift.

There is one subtlety. ModelMessages::Connect replaces state.errorHandler and warningHandler, but only the read's problems belong to the model. So I save the existing handlers before connecting and restore them right after LoadModel. Anything the work reports later then goes wherever it went before and doesn't count toward exit code 3. In WithModel, Connect runs with echo true so messages still appear on stderr as they arrive.

CheckModel is the quiet version for inspect and check. It silences MessageChange and connects without echo. After a good read it runs CheckReferences and then RunProblems, which reports its errors as errors and its warnings as warnings. It also checks the weather. A model with no WeatherDbName gets a warning that it cannot be simulated, and so does one whose WeatherFileOf comes back empty. When WeatherFileType is 4 it opens the EPW through EpwSource so the header is compared with the Location. Whatever the weather loader reports there goes through the connected handlers. Afterwards it clears the handlers and MessageChange, so nothing points at a ModelMessages that is about to go out of scope.

Inspect has to change to call CheckModel with the ModelInput. ModelJson takes ModelMessages and merges in MessagesJson, and the text printer no longer prints the message list itself. The commands that used LoadModelShowingMessages need to move to WithModel, and the header needs the forward declarations. Tests should cover these cases:
- an unreadable model exits with 1;
- a model with errors exits with 3 after the work succeeds, or with 1 under --strict, without running the work;
- warnings alone leave the exit code at 0;
- messages raised by the work itself are not counted;
- a model without SimulationWeather gets the cannot-be-simulated warning in inspect's JSON.